The service cycle still leaves the e-mail queue alone: the start-up notice even warns that this version sends no e-mails, so those queue entries just sit there. E-mail sending should become a regular step of every cycle, and the notice should stop listing e-mails as skipped. The window tests should keep passing and still check what they were meant to check.

The headless runner is about to gain an "email" step that runs `ProcessarEmails` with e-mail settings copied from the service settings and a run-wide state. The warning will then name only contingency and correction letters. That changes what a cycle does to the queue. `TheOverviewCountsTheQueueAfterEachCycle` inserts four `filanfe` rows with no `datahoraenvio` and expects the overview to count them after `BitBtn1Click`. With more work in the cycle, probably including the e-mail step, those rows could be picked up and change state, and the counts would drift. I don't want the test to depend on which worker touches which situation. So I give every row a `datahoraenvio` one day ahead, `datetime('now', '+1 day')`, with a comment saying they are not yet due and the workers leave them waiting. The test still pins the counts per situation and filial after each cycle, not the workers' behaviour.

Settings files also need a `[WebService]` section with `Ambiente=2`. The shared `WriteSettings` helper and the headless SIGTERM/SIGINT test already get it. `TheAutomaticStartLogsWhatItWouldAskInADialog` writes its own ini, so it needs the same section. Otherwise the start probably stops at a different check than the missing NFe folder it means to exercise. I still need to look at what requires the environment to be set.